The V4L2 source decodes VIDIOC_QUERYCAP itself in Connect, including the choice between the node's own capabilities and the whole device's. Tests cannot present a device with particular capabilities without faking that raw ioctl. The question "what can this opened node do" should be answerable on its own.

Today Connect issues VIDIOC_QUERYCAP through io_.Request and then picks device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities. Only then does it check for video capture and streaming. The V4l2Io seam exists so tests can simulate busy, flawed or unplugged devices. A test that wants a node without streaming, or a node that does not answer as V4L2, has to interpret the request code and fill a v4l2_capability struct. That logic belongs in the seam, not in every fake.

I'll add a const method on V4l2Io. It returns the node's capabilities as an optional uint32_t, or nothing with errno set when the query fails. The default implementation keeps the current device_caps/capabilities selection and goes through Request, so it still retries after a signal. Connect will keep its three messages and their order: "not a V4L2 device" through FailWithErrno, then the capture check, then the streaming check. Tests should pin down those three outcomes, and also that device_caps wins when V4L2_CAP_DEVICE_CAPS is set. The implementation file needs linux/videodev2.h, and the header needs optional. Whether the method should be virtual, so fakes can override it, depends on how the other calls are made overridable, which I still need to check.